When a skinned button blends between its normal and active looks on hover, the face fill is painted under the blend first. The blend already covers every pixel of the button, so that fill is wasted work and can show as a flash. During a morph step, nothing should be painted beneath the blended look.

PaintButtonSkin picks one of three paths. An animation frame cell is used when v.frame > 0 and the picture is not still. A blend via PaintBlend is used when v.blending and the picture is not still. Otherwise the body for the chosen picture is drawn. "Still" means the Disabled or Down picture, or a disabled button. Only the blend path mixes two full-size bodies and so covers the whole button. The base class probably paints a face fill before PaintSkinLook unless an override of SkinLookCoversAll says otherwise. The button has no way to say that today.

I'll move the blend condition into a free function, PaintsMorphStep. It returns v.blending && v.frame <= 0 && !still. The frame check matters: the frame branch comes first, so a blend only happens when no frame is showing. PaintButtonSkin will call this function, so the painter and the query can't drift apart.

On the button, I'll split SkinVisual so that a const BodyVisual fills in picture, enabled, blending and frame. SkinLookCoversAll will then require a picture and a section to exist before asking PaintsMorphStep. Without both of those, the default look is probably drawn instead.

Tests should check that PaintsMorphStep is false for Down, Disabled, a disabled button, or any positive frame, and true for a plain blending hover.